Changing a discrete legend colour with a large type code makes the list of per-type colour tables grow up to that code. A huge value means billions of tables. Type codes beyond the known ones should be refused the same way negative ones are, leaving the tables as they were.

Right now changeDiscreteColour refuses only a negative type, a negative code, or a code above MAX_COLOUR_CODE. For any other type at or beyond the end of PROP_disc_color it resizes PROP_disc_color to type + 1 before it stores the colour. The code already has an upper bound, but the type has none. So a type such as two billion tries to make that many tables, which is the kind of input the fuzzers feed in. The known type codes run from 0 (none) to 9 (continuous), and 10 is the grid placeholder. I'll add MAX_TYPE_CODE = 10 next to MAX_COLOUR_CODE in the header and reject type > MAX_TYPE_CODE in the same early check. A separate table of allowed types isn't needed, because a single bound matches how the code limit already works.

The header comment needs to list the new refusal. The edge case to watch is 10 itself. It sits one past the ten tables, so it must still be accepted and grow the list to 11. A test should check that MAX_TYPE_CODE + 1, 2'000'000'000 and -1 all return false and leave the table count unchanged. It should also check that type 10 succeeds and stores its colour at the requested code.